Several source lines in the reader tests, and in the code they exercise, run past the column limit that the project's formatter enforces. One example is a long EXPECT_EQ with its failure message on a single line. Another is a long literal list in a range-for loop. Running the formatter over the tree rewraps these lines, so the formatting check fails and unrelated edits get mixed up with whitespace noise. I want these files brought into the shape the formatter produces, with no change to behaviour or test meaning, so that later changes show only their real content.

The ReaderInterfaceTest file has a few lines that exceed the configured width. The first is the SetScale(nullptr, 200, 1) expectation with its streamed "no window: no change" message. The second is the std::ofstream line that writes the debug.ini contents. The third is the for loop over the expected log lines in TheLogWritesNothingAtLevel0AndTracesAtLevel3. The code is correct; it simply is not laid out the way the formatter would lay it out. Sibling test files and the CReader header have the same problem: string literals, initializer lists, lambda arguments inside count_if, and the GetMultiTextExtent declaration. The header also has a trailing comment on direction_ whose alignment differs from its neighbours.

I could hand-wrap only the worst offenders, but that tends to drift from what the formatter produces and the check would still complain. So I take the formatter's own output as the target. The streamed message moves to a continuation line. The ofstream chain breaks before the first insertion operator. The literal list in the loop is rewrapped so that several entries share a line up to the limit. I keep every string literal byte-for-byte identical. Where a literal is split, as with the page dictionary in the text font test, the adjacent pieces must concatenate to exactly the same text, including the space before the closing ">>".

The main risk is changing meaning by accident. That could happen through a reordered initializer entry, a dropped escape such as "\r\n", or a split inside an escape sequence. I check that the log-line list still holds the same nine strings, and that the streamed messages stay attached to the same assertions. That includes "rendered once" on the fillPath count. Comment text stays as it is; only its alignment moves.

Since nothing about behaviour changes, I add no new tests. The evidence I need is that the existing suite still builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.